Maps that are isometric, staggered or hexagonal now load and draw, but collision queries still treat every tile layer as an orthogonal grid. Asking a tile layer which tiles lie under a rectangle divides pixel coordinates by the cell size. Asking for collision shapes places each tile's picture at column times cell width and one row down. On a diamond or offset layout this returns the wrong cells, and the shapes sit where nothing is drawn. Both queries should follow the level's orientation, so the tiles and shapes they report match what is on screen.

Today getTilesIn first validates the slot and the layer's cell count. It then runs cellSpan on each axis, which turns the rectangle into a column and row range by dividing by cellWidth and cellHeight, and collects every non-empty gid in that range. getShapesIn widens the query rectangle by a reach that covers oversized tiles and tileset offsets, and calls getTilesIn on the wider rectangle. It then puts each hit tile's picture at cell.x times cellWidth across and (cell.y + 1) times cellHeight minus the shown height down. Both steps assume an orthogonal grid. The PIMPL already holds orientation, staggerAxis, staggerIndex and hexSideLength, and the drawing and loading code work from a shared MapGeometry, so the collision code is the part that lags behind.

For getTilesIn I keep the orthogonal path exactly as it is and branch only when p.orientation is not MO_ORTHOGONAL. For those orientations I build a MapGeometry from the orientation fields and the layer's cell size and map size, and pass the work to a helper in the anonymous namespace. The helper rejects non-finite input, a negative width or height, or a geometry that is not drawable. A rectangle with zero width and zero height is a point query, and it returns the one cell that cellAt reports, if that cell lies on the map. Otherwise I take the cells under the four corners and form their bounding column and row range. I widen that range by one cell on every side, clamp it to the map, and keep each non-empty cell for which g.overlaps says its shape meets the rectangle. If any corner fails cellAt, the helper returns 0.

Why not just reuse cellSpan with a projected rectangle? On a diamond grid, an axis-aligned pixel rectangle maps to a rotated region of cells. Its corners alone do not bound the set: a cell whose diamond only clips the rectangle's edge can fall just outside the corners' range. The one-cell margin covers that. The per-cell overlaps test then removes the cells the margin adds wrongly, so the result is exact and not a loose superset. I do the corner sums in double so that x + width cannot lose precision. I also clamp with int64_t before indexing cells, because cy * mapWidth + cx must stay inside the array.

For getShapesIn I build the same geometry once, before the loop, and ask geometry.anchor(cell.x, cell.y) for each picture's bottom-left anchor in pixels. The picture's top is that anchor's y minus shownH, and the tileset offsets still apply as before. For orthogonal maps anchor should produce the same numbers as the old formula, so I need to check that MapGeometry's orthogonal case gives x = cx * width and y = (cy + 1) * height. The reach widening still works unchanged, because getTilesIn now handles the wider rectangle in an oriented way too.

A few edge cases. For a point query I use cellAt alone, not overlaps, so a point on a shared edge lands in exactly one cell. The include of utility is there for std::pair in the corner list. The early size guard above the branch still covers both paths.

Tests should cover these cases on an isometric map: a point inside a known diamond returns that cell, and a rectangle spanning a diamond's tip returns the neighbouring cell that the margin brings in. A staggered map with each stagger index, and a hexagonal one with a nonzero side length, should also return the expected cells. getShapesIn should return a tile's shape at the position where drawing puts it. Orthogonal results must stay identical to what they are today.